The REST request path does avoidable work on every request. Each time it looks up or sets the session's user entry, reads or clears the user cookie, or answers the menu endpoint, it builds fresh byte arrays from plain string constants, and reading the stored user back out of the session takes a more general, costlier route than it needs. Under load these small per-request costs add up. I want these steps to stop allocating anew on each request. The session key, the cookie name, the response text and the recovered user must stay exactly as they are today.

The server keeps two plain character-array constants, one for the session entry that holds the user and one for the user cookie's name. They are passed to session.contains, session.remove, session.set and session.get in service, logout, storeUser and loadUser, to request.cookie in recoverUser, and to the HttpCookie constructor in logout and setUserCookie. Those calls probably take a QByteArray, so every call turns the literal into a new heap-backed byte array and drops it again. The "/emenu" branch of invoke does the same with its response text through response.write. loadUser reads the stored string and uses QString::section to take the first field before kFieldSeparator. That is a general splitting routine for a job that only needs the first part.

I plan to build each key once and hand out a reference. Namespace-scope QByteArray globals would also do this, but they bring static initialization order into play and run Qt constructors at load time. Function-local statics are built on first use, their initialization is thread-safe in C++11, and they look the same at every call site. So I add one small accessor each for the session key and the cookie name and replace every use of the old constants with it. The emenu text becomes a static QByteArray local to invoke. kUserCookieMaxAge and kFieldSeparator stay as they are, because they are cheap values and not byte arrays built from literals.

For loadUser I look up the separator with indexOf and take left of that position, or the whole string when the separator is missing. This has to match section(sep, 0, 0) in every case. With no separator, section gives back the whole string and so does the new code. An empty string stays empty. A separator at position zero gives an empty result both ways. storeUser still joins and trims exactly as before, so the stored form does not change.

This fits with work elsewhere on the same path. Header lookups no longer lowercase names that are already lower case. Cookies append their text in place, and the session store now releases its lock before setting the cookie on the response. No caller outside this file needs to change. The byte values of the key and the cookie name are the same, so existing sessions and browser cookies keep working.

A test should pin down the visible behaviour. A storeUser followed by loadUser returns the same user. A stored value with extra fields after the separator yields only the first field, and a value without a separator yields itself. logout sends the user cookie under the same name with an empty value, along with the session cookie. setUserCookie sends the name with the same max-age and path. "/emenu" still returns the same text. A request with no session still gets the no-session answer.